The controller-pak screen is tested against the port's pak images only on the happy path: save into a free slot, load it back, delete it. Nothing checks how the screen and the image behave in the harder cases. These include overwriting the game's own file after the yes/no question, a pak with exactly enough free pages or one page too few, and a write the image refuses or fails to keep. They also include a damaged image, the start-up summary check, a pak swapped while the screen is open, and no controller at all. These paths decide whether a player's save survives, so they need coverage.

Right now the fixture calls `pak_save_init` at the end of its setup, so the save layer starts before any test has prepared the pak image. The port reads a pak's image once, on first use, so a test can never put another game's file on the pak, or write a damaged image to disk, before the layer sees it. I'll take that call out of setup and move it into a `start()` helper that each test calls once its disk state is ready. The existing test just calls `start()` first.

The controller fakes are also fixed: port 0 is always connected, nothing else is, and the pak-event calls always return 0. I'll drive them from a `connected` array of four ports and a `pak_event` value that port 0 reports once. `input_take_pak_event` clears it and `input_peek_pak_event` leaves it. `input_next_connected_port` then walks the array from the port after its argument. That covers the start-up check with a second controller that has no pak, the pak-change case, and the no-controller case with one mechanism.

To see what the screen did, I need to observe more of it. I'll have `ui_add_child_a` record its text argument into `titles`, and make `ui_handler_common_b` count closes instead of doing nothing. `close_screen` clears both lists. I'll also add a reader, `own_files_on_disk`, that parses port 0's image file through the pak image helpers. It walks each in-use directory entry with the game's code, NVXE, along its page chain. `file_holds_progress` compares those bytes to the progress block. The message addresses are named constants.

The page-count cases rest on the stated budget: 123 data pages, a 3-page save. A 120-page foreign file leaves exactly enough, and 121 leaves one short. The one-short case should never reach the list (page kind 2, "none fits"). A pak that loses its last page only after listing should report "not enough pages". The case where it fits should save, set `saved_flag`, and leave exactly one own file. Because the image is read once per run, I'll feed each case through the port's own allocate and remove calls, with `pak_save_release` and `start()` in between.

For the writes the image never keeps, I'll use the safe-write hook to fail the second Replace step. I expect three Replace steps in total: the file is made, the write is refused, the file is deleted. The other case corrupts the first byte of the own file each time `res_get_sync_frames` runs, under the pak mutex. Every retry should then fail its read-back, four in all. Both should end with "save failed", no saved flag and no own file on disk. Stderr is captured so the expected noise doesn't clutter the output.

For the damaged image, I'll hand-build a format whose foreign file links into directory page 4 of bank 0. The test should pin several things: no damaged-pak title appears, the foreign entry shows 2 pages, stderr mentions "damaged index", the save succeeds, and the original bytes sit in a `.damaged` copy. The start-up check should leave `state_progress_word` untouched when only a foreign file exists. After a save, it should take file bytes 12–15 and end with `scanning` set to 2. Without a controller, the screen should close once, set the port to `no_port` and never create the image file. The includes change to pull in the image, store, screen-record and safe-write headers, and `abi.hpp` comes in through `support/`.